The signal tests cover SIGINT, SIGTERM and SIGHUP ending the program as closing its window does. They do not cover a program started under nohup, where SIGHUP was ignored from the start. The documented rule is that such a signal stays ignored. A decoding job in such a program must therefore keep running when SIGHUP arrives, and must still stop cleanly and leave the folder as it was when another signal such as SIGTERM arrives. The test helper needs a way to start the window that way so the tests can check this.

The helper's runWindow resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before building the QApplication. It does this because a shell running tests in the background leaves SIGINT ignored. As a result, every helper run starts with all three signals at default, and no test can reproduce a nohup start. I want a "nohup" mode that sets SIGHUP to SIG_IGN and keeps the others at default. The program's own wiring should then see SIGHUP as ignored at startup and leave it alone. Setting the disposition in the helper, rather than wrapping the child in a real nohup, keeps the test self-contained and mirrors what nohup does to the process.

The nohup mode must behave like a job in every other way. It has to pause after writing a piece through a named temporary so a stop can be observed mid-write. The decoding options currently pick the named path with mode == "job". I will change that test to mode != "unnamed", which covers nohup and keeps unnamed as the only mode without a name. This also gives ask and idle a named path. That is probably harmless, because neither one reaches the decoding.

The test table gains a case where SIGTERM is sent to nohup and the helper should say "paused". The check that the listing differs from before should accept nohup alongside job. For nohup, the test first sends SIGHUP and expects the process not to finish within 500 ms, then sends SIGTERM and expects a CrashExit with SIGTERM's status and the folder restored. processId() returns 0 once the process has ended, and kill(0, …) would signal the whole process group. So the test reads the pid once and asserts it is positive before sending it the final signal. The file's header comment should list nohup and say what it means.